The builder backend client currently pops up the "Connection Error" alert itself whenever a request is refused while offline or a transfer fails. UI now lives inside the network layer, and callers cannot choose whether to show the alert. Callers should decide, and keep the same alert when they want it.

Today DWBuilderClient::refuseWhileOffline calls DWShowConnectionErrorAlert before suspending the queue and failing with the offline error (code 3). The JSON completion in enqueueJSON does the same, when there is a failure callback, for any transfer error that is not a cancellation and has a description. So the client depends on ui::AlertView, and every caller gets the alert whether it wants it or not. I want the client to show nothing and only tag those errors with DWMarkedAsConnectionFailure. Then in the alert header I provide DWShowConnectionErrorAlert plus DWAlertingConnectionFailures, which wraps a failure callback. For a marked error it shows the alert first, then passes every error on. A null inner callback still gets the alert.

I'm not reusing the backend-refusal check, because a refusal is a different failure and must not raise this alert. Callers now have to wrap their callbacks, for example the video-details lookup in the menu. The SDK's own reachability alert can call the shared function. tryLoginViaFacebookTV gains an optional failure parameter so a caller can supply a wrapped callback. Tests should pin four things. Marking keeps domain, code, description and the existing user-info entries unchanged. A mark only counts when it is boolean true. Non-dictionary details still get marked. The wrapper shows exactly one alert before the callback runs, and none for unmarked errors.